Lists with sensitive columns (customer names, phones, addresses and the like) are slow to draw on large result sets. Every sensitive cell repeats the same column lookup and works out the same masking verdict for its shop and column, so scrolling and repainting cost far more than they should. The first load of a list that decrypts in the background also pauses while the decryption engine is set up. Drawing should stay quick on big lists, and the first load should simply start decrypting. What is masked and what is shown must not change.

Today `FieldOf` walks `m_fields` on every call and compares names case-insensitively by turning both `std::string`s into `QString`s each time. `SensitiveCellText` calls it for each cell it draws. For each row that needs fuzzing, it then looks the shop up in `m_shops`, builds a `TMaskingSwitches::Shop`, runs `m_switches.Select` for `TMaskingPurpose::View`, and asks `m_profiles.Masks` for a verdict. Most of this is per column or per shop, not per row. A list of many rows and several sensitive columns repeats it for each visible cell on every paint.

I want to compute both answers once per load. For the field lookup I'll keep the current loop as a plain finder and put a map from the name as asked to a result in front of it. The map stores an index into `m_fields`, with -1 for "not sensitive". I avoid storing a pointer because `m_fields` is mutable, and its comment says a column added later is looked up when first met, so the vector probably grows and its storage can move. An index stays valid when that happens. Misses are cached as well, because ordinary columns are asked about just as often as sensitive ones.

For the masking verdict I'll key a second map on shop id plus the field's own name, joined by `'\x1f'` so that a shop id and a column name cannot run together into a false match. I use `try_emplace` so a single lookup both finds and reserves the entry, and the profile runs only the first time. I take the cache path only when `needFuzzy` holds. Rows flagged "0" in the need-fuzzy column still come out unmasked without touching the map, and the stored-masked check afterwards is unchanged.

Both caches must be cleared wherever their inputs can change. `RowsLoading` is where a load begins and the columns may differ, so I clear both there, including on append. On append the columns could in principle have changed too, and clearing is cheap. A cached -1 for a column that shows up later is therefore refreshed at the next load at the latest. The masking verdict assumes `m_profiles`, `m_switches` and `m_shops` don't change in the middle of a load. I still need to confirm where those are filled and make sure it happens before rows are drawn or is followed by a reload.

For the engine, `RowsLoaded` currently builds `TCommonListViewAsync` lazily on the first load. That means reading the decrypt context, finding the session log folder and reading the config flag just as the user is waiting for rows. I'll move that setup into a small idempotent helper and call it from the constructor when the list may view clear text and async decryption is enabled with threads. A load then only hands over keys. `RowsLoaded` keeps calling the helper, so the behaviour stays the same if the constructor conditions don't hold. The handler and progress callbacks capture `this` just as before, so the lifetime question does not change.

A test should check that masked text is identical before and after the caching, across two shops with different profiles and for rows with need-fuzzy "0". It should check that a case-different field name still resolves, and that reloading with a changed column set picks up the new columns rather than stale cached lookups.